The unattended user reads the target version by parsing the upgrade confirmation dialog's title. When the title is worded differently, its prefix doesn't match and the version comes back empty. The version it records should be the Target image's, whatever the title says.

In AnswerConfirmation, the first time a new confirmation handle appears, I set twoStage_ from the template id. I set targetVersion_ to the text after kConfirmTitle only if the window title starts with kConfirmTitle; otherwise I set it to an empty string. That couples the answer to the exact caption text, and the caption only echoes a version the app already knows. The global upgrade state holds the Target image, so I read targetVersion_ from gUpgradeState.targetImage.header.Version() and include the header that declares it. I think this beats loosening the prefix match, which would still depend on the wording, and it reports the version the confirmation is about.

kConfirmTitle then has no users in this file and goes away. I still need to check that the target image is loaded before any confirmation dialog can appear, and whether reading gUpgradeState from this thread needs the lock. A test should drive a confirmation whose title has no "Confirm Upgrade to Ver. " prefix and assert that targetVersion_ equals the Target image header's version.